When the host shuts down, the web helper exits, but the network and web processes that WebKit started for it keep running for a few seconds afterwards. A host that has finished can therefore leave stray processes behind. That is untidy for users, and it makes any check for "nothing left running after shutdown" unreliable. The helper should make sure that none of the processes WebKit started on its behalf is still alive once it has exited. The helper should still exit promptly, even if one of those processes does not react to a polite request to stop.

Today the helper sets PR_SET_PDEATHSIG to SIGTERM and returns at once if getppid() is already 1. After gtk_main returns, it only drops the PageTable and exits. Nothing ends WebKit's network and web processes, which live on for some seconds after their parent goes. The death signal has a further cost: it ends the helper with SIGTERM, so the teardown after gtk_main never runs in that case. The getppid() == 1 test also assumes that orphans are adopted by init, which is not true under a subreaper. I am dropping both. The helper then probably depends on its host link ending to leave gtk_main. That is how shutdown should reach the cleanup, and I still need to check that a host killed outright really does end the link.

For the cleanup itself, WebKit offers no list of the child pids it spawned. So I scan /proc for entries whose parent pid is our own pid. The comm field in stat can contain spaces and parentheses, so I parse from the last ')' and read the state and the ppid from there. I send every child SIGTERM first. Then I poll waitpid with WNOHANG against one shared deadline of two seconds, and send SIGKILL to any child still running when the deadline passes, followed by a blocking reap. Because these are our own unreaped children, their pids cannot be reused between the scan and the kill.

There are some edge cases. GLib may already have reaped a child through a child watch; waitpid then returns -1 rather than 0, and the loop simply moves on. The scan only finds direct children, and I believe WebKit spawns its auxiliary processes directly, but that is worth confirming. Sharing one deadline keeps the worst-case exit time bounded, however many children there are. The cleanup runs after pages.reset(), so the pages are torn down before their processes are ended.

A test should start the host with a page loaded on a private X server, close it, and assert that no process whose parent was the helper is still alive once the host has exited. It should use the shared process helpers from the test support code.